An idle line reader holds on to more memory than it should. Its buffer starts small and doubles whenever a line does not fit, but it never gets smaller again. One long line early on leaves every idle connection holding a large buffer for as long as it stays open. With many quiet connections open this adds up, and idle cost per connection is something we measure. Once a reader has nothing pending it should go back to a small footprint, and line splitting and the "token too long" error should behave exactly as they do now.

Today the reader keeps its bytes in a std::vector<char> that is allocated on the first read. It grows by doubling from initialBytes up to maxBytes, and start and end mark the unconsumed region. Nothing ever shrinks it, so a connection that once carried a long request keeps the grown capacity forever. Growing a vector also value-initialises every new byte. That zero-fills memory the reader may never read into, and those pages probably count against the connection's private and resident size. I want to replace the vector with a std::unique_ptr<char[]> that is left uninitialised, plus an explicit size field. I'll add a private makeRoom step that moves the unconsumed bytes to the front and then grows the buffer or drops it back to initialBytes. Calling shrink_to_fit on the vector would not do it, because the request is non-binding and growth would still zero-fill.

The only point where shrinking is free is when the buffer has run empty, with start equal to end. Nothing needs copying then, so the fallback to initialBytes happens only there. Growth still stops at maxBytes. A full buffer of maxBytes holding no '\n' remains the error, and none of that line is returned. I'm also documenting the exact error text, "read: token too long", so the .cpp needs checking to confirm it produces exactly that string. Line extraction moves into a takeLine helper so that '\r' stripping is handled in one place, both for normal lines and for the last unterminated line at end or failure.

Tests should cover several cases. After a line long enough to force growth, followed by a short one, the buffer should be back at initialBytes. A line split across many reads should still come out whole. A '\r' right before '\n' should be dropped, and also a '\r' at the end of the trailing line. A full maxBytes buffer with no line end should give the exact error text. The idle-memory benchmark should show a smaller per-connection cost.